When a user runs the makebook or makewinbook command, its numbers are not checked. A mistyped or non-numeric value for games, plies or weight still runs the whole build and overwrites the book. Such a line should be refused with a usage message, and no file should be read or written. Leaving the weight out should still be allowed.

Today makeBook passes words[1], words[2] and words[3] straight through P.str2int into P.parsePGN. It then resets the board and sets P.retractLimit. Whatever str2int returns for junk like "ten" or "5x" becomes a game or ply count, and the build goes ahead with it. I can't tell from here what str2int does with bad input, but it clearly doesn't stop the build. So I want to check the words before anything else happens and return Waiting with a usage line naming the command. I don't want to rely on str2int's output, because a sentinel value can't tell a bad word from a real zero.

The rule I'll use is digits only and non-empty for games and plies. Weight may be empty, which str2int probably reads as 0, and the comment should say so. Signs and spaces get refused, which keeps the check simple; strspn does the work. I need to make sure words[3] is an empty string when it isn't given, not garbage. Tests should check that "makebook 10 8" and "makebook 10 8 2" still build. They should also check that "makebook ten 8", "makebook 10 -8" and "makebook 10 8 x" print the usage line and leave openings.bin untouched.